The headers and sources are formatted by hand and the style drifts from file to file. Forward declarations of db classes are crammed onto one line, trailing comments use varying gaps, and short bodies are wrapped unevenly. The code should follow one consistent formatting style so diffs stay quiet and reviews focus on content.

This header of customer-register rules declares db::Dataset and db::FieldReader together on a single line inside the db namespace. Its struct members, such as FormalResult::error and TaxpayerAnswer's info and why, carry trailing comments with three or four spaces before the slashes. Other headers do the same. In sources, constructor initializer lists and one-line functions are wrapped in whatever way the author chose. No behaviour is wrong; only the layout is inconsistent. I'm applying one formatter configuration across the project rather than fixing files by hand, so the result is reproducible.

For this file that means putting each forward declaration on its own line and closing the namespace with a "// namespace db" comment. It also means one space before a lone trailing comment, with comments on consecutive lines aligned, as with info and why. Nothing semantic changes. The check is that everything builds exactly as before and that the existing tests still pass.